The decoding benchmark can run with checksumming turned on, but today that setting only affects timing. The CRC-32 the decoder computes is never compared with the real CRC of the file. A decoder that writes the right number of bytes with the wrong content, or computes a wrong CRC, therefore passes silently. When checksumming is on, the benchmark should fail with a clear message that names the file whose decoded CRC-32 does not match. That way the checksum path is actually checked.

Right now the CRC-32 of each corpus file is computed only inside CacheKey, with zlib's crc32, and is folded into the cache key string. DecodeRound checks that the decoder's UnpackedWritten equals the file size and that TargetLeft is zero. When `checksum` is on, it never compares stream.UnpackedCrc against anything. So the checksum option affects timing only, and a bad CRC computation in the decoder goes unnoticed.

I'll store the CRC on CorpusFile at load time, after any gunzip, so it covers the decompressed data that is actually benchmarked. CacheKey then reuses the stored value instead of recomputing it, which also saves a second pass over the corpus. The format becomes %08x with an unsigned cast instead of %08lx with uLong. A crc32 result fits in 32 bits, so the key text should stay the same for existing caches. Computing it inside DecodeRound would be the other obvious spot, but that would put the work in or near the timed loop and repeat it every round.

The decoder's running CRC probably keeps the usual pre-inverted register, so I'll compare UnpackedCrc XOR 0xFFFFFFFF against the zlib value. That convention still needs a look at the stream code. The comparison runs only when `checksum` is set, because otherwise UnpackedCrc is presumably not maintained. The check goes after the byte-count check, so a short write reports the size error first. A test should corrupt one decoded byte, or flip the expected CRC, and confirm the run fails naming that path.